The wait-telling channel lives in FolderWait, but it no longer reports only waits for a folder's turn. The engine's wait for another program's database transaction goes through it too. The name should describe what the channel carries for all its callers, so readers of the locking and database code are not misled.

FolderWait today carries tell, setHook and runningEvents. FolderLock uses it to report its own waits and to refuse a new turn while events are running. The engine busy-wait code calls tell with "Waiting for the database %1: another program is changing it." and with an empty string to end the wait. FolderLockWait::install registers waitStep as the hook. So the channel is shared by two kinds of wait, and the folder-specific name is inaccurate.

I am renaming only, with no change in behaviour. That means the header, every include, and every call site: FolderLock, the busy-wait source and its header comment, the GUI wait window, and the tests that set and clear the hook. Keeping an alias would leave two names for one thing, so I am not adding one. The existing tests already cover the behaviour: a hook that is told nothing for same-program locks, and the window appearing and disappearing. They only need the new name and should pass unchanged. Any other users of the old name still need a search.